Several synchronisation cases end in the wrong place or with a misleading message.

- An instrument whose info block names no main table currently looks like an instrument without tests. It should be a communication error that names the instrument.
- Two instruments sharing one factory number should be reported as such, not with a text about clean-up after the failed start.
- Two tests from one instrument with the same date (its clock was never set) but different values must both be stored before the instrument is told to delete them.
- The infrared window should succeed whenever the store ran, even if every test was already present.
- An empty infrared folder should be named, not silently passed over.

The serial synchronisation tests already drive a simulated bus over a pseudo-terminal line. The commandLine test starts the lumetra4 CLI by hand: it builds the environment (LUMETRA4_HOME, LUMETRA4_LANG, VLM_BUS_COM1, LUMETRA4_VLM_BUS) and runs "sync --port 1 --timeout 500". I need a second CLI run for the delete case, so I will pull that into a small runSync helper. It takes extra options and returns the exit code and stdout, or a default result with exit code -1 if the process does not finish within 60 seconds. commandLine then uses it with --log, and its expected summary stays "40 tests stored, 0 already present, 0 invalid".

For the empty main table, I give the second instrument a memory of zeros, so its info block reads start and end address 0. I assume the code treats that as "no tests" today and moves on, which hides a bus that did not answer sensibly. The test pins two things. SerialSynchronisation must return Outcome::CommunicationError with nothing stored. Through frmLumetra4 in serial mode, runModal must fail, and the message boxes must show resString(27608) with "063 02 00777" filled in, followed by resString(27007). I check both the core outcome and the window because the window is where the user sees the instrument named.

For a duplicate factory number, the two instruments answer each other's telegrams and the start fails. What matters is which text reaches the user. My guess is that a clean-up step after the failed start currently overwrites the error text. The test builds a SerialSynchronisation with BusInstrumentMemory per fab and checks three things: connectAndRead gives StartFailed, startCode is 251, and errorText is resString(27609). The fix probably means keeping the first, more specific error instead of letting later steps replace it.

Same-date tests are the risky one. If identity is decided by instrument and date alone, the second test looks like a duplicate. With --delete, the instrument would then erase data that was never stored. I drive this through the CLI so the path with deletion is exercised end to end. The session is closed first because the command opens the database itself, then reopened afterwards with CheckDatabaseVersion. The summary must say 2 stored, the table must hold 2, and a further synchronise must find nothing stored or skipped, which shows the instrument really deleted both. How the store tells the two tests apart, whether by measurement number or by values, still needs a look in the storing code.

For the infrared window, the tests in another file drop the expectation that a second import with all tests already present opens no window. The main-window test now expects the new tests window whenever the store ran. Here I pin frmLumetra4 in infrared mode. The first run accepts with 4 stored. A second run also accepts, with alreadyPresent 4 and the summary "0 tests stored, 4 already present, 0 invalid". No message boxes appear on either run. An empty folder makes runModal return false and shows resString(27600) with the folder path.

Each fixture file is removed first and then copied, so a rerun in the same folder is clean. It then goes through InfraredFiles::settle before the import, as the other infrared tests now do. I also need QDir and the InfraredFiles support header for this.